The C++ sources in the office and demo code no longer follow one layout. Include lists are partly out of alphabetical order, and a few headers sit at the end of a block. Some short functions are squeezed onto one line while similar ones are split over several. Trailing comments use one space in some places and two in others. This mixed style makes reviews noisy and invites churn in later edits. The wanted outcome is that every file matches one consistent formatting style, with no change in behaviour.

This header, the UNO support one, declares the helpers toOU, toQ and fileUrl, each as a one-line inline function. It also holds the unoCall template, which puts the template clause on a line of its own. Its includes are out of order: QByteArray comes last, atomic sits between the UNO headers, and XComponentContext comes before Exception. The using-declarations are also out of order, with ::rtl::OUString listed first. The other files have the same problems. RunState, unoColor and homePage pack their bodies onto one line, trailing comments carry a single space before //, and one lowriter file does not put its own header first.

The cause is that nobody enforces a formatter. The right fix is to apply one fixed style everywhere rather than tidy each file by hand. That style sorts includes case-sensitively within a block, so Qt and std headers mix by name. It puts a file's own header first and then a blank line. It never allows single-line function bodies, and it keeps short template declarations on one line. It puts two spaces before trailing comments and aligns chained ternaries. Lines wrap at a wider column limit, so the drawTextAt calls join back into one line and long storeAsURL calls break in a new place. The same limit governs how the call lambdas wrap. Reordering includes is the only risky step, because a header can depend on an earlier one. The UNO headers here stand on their own, but it is worth a quick look.

No logic changes at all. The check is that the project still builds and the existing tests behave the same. Running the formatter a second time should produce nothing new.